The test shell fixture's destructor and the program's main function each keep their own copy of the same teardown: destroying every program window in a fixed order, then flushing deferred deletes. The two copies already list the windows in different orders and will drift further. One shared teardown is wanted, so that adding a window means editing one place.

Today ShellFixture's destructor calls destroyInstance for FinestraRegistra, AboutWindow, FinestraAggiornaDB, FinestraImpostaFuso, FinestraProxy, Window1 and Dialog1, then sends posted DeferredDelete events. main does the same, except AboutWindow comes before FinestraRegistra. Because of that, the fixture has to include every window header, and so does main. I'll have both call destroyProgramWindows from mainwindow/program_windows.h and drop the per-window includes. The fixture keeps dialog1.h and window1.h because probably other code in it still uses them.

Two orders need watching. Window1 and Dialog1 must still go after the online windows, since those windows probably reach the main window through the link that Window1 registers. The deferred-delete flush must still run last. The two lists don't agree on whether AboutWindow or FinestraRegistra goes first, so I need to check whether that order matters before the shared version fixes one. A test should pin down that after teardown, opening the shell again in a fresh fixture yields fresh instances, with no dangling ones left behind.